The one-line value text gives a number and a unit, such as "5.2 mm/sec", but it does not say whether that number is RMS, peak or peak-peak. The database's units calibration decides the form for each vibration quantity, so the same unit can carry different forms. The plots now name the form after the unit ("mm/sec, PEAK-PEAK"), and the one-line value should read the same way. Ratios, decibel readings and quantities that have no named form should stay as they are. The report columns should also keep their current text, because each column's heading already names its measure.

At the moment ValueText builds m_units from UnitsText and uses it everywhere: in the one-line text, in the report cells, and beside the third-octave decibel values. The constructor already reads the calibration byte for the quantity. When that byte is at most kAmplitudePeakPeak it sets m_scale and m_offset from it, and for peak-factor and excess it forces m_scale back to 1. So the class already knows what form the number is in. It simply never writes it down. That leaves a one-line "mm/sec" reading disagreeing with the plot axis, which says which form it is.

I mean to follow the rule the loader's UnitsScaleOf uses. A form has a name only for the vibration quantities, meaning quantity at most kQuantityDisplacement, and only when the calibration is one of the known forms. Quantities like electricity still get scaled but get no name. Peak-factor and excess are ratios, so they get no form, in the same place where their scale is reset. I will keep the result in a separate m_levelUnits built with AmplitudeUnitText(m_units, form). That way the plots and this text share one formatter and one set of strings. Changing m_units in place would be wrong. Report cells and the third-octave decibel line also use m_units, and a decibel value is not RMS or peak. The report headings already name the measure, so the form does not belong there either. The peak-factor's RMS companion uses m_rmsUnits and stays untouched.

Only two one-line branches switch to m_levelUnits: the amplitude/phase vector and the plain level fallback. The fallback already checks for empty units, and it should now check m_levelUnits instead. If the unit is empty but a form exists, AmplitudeUnitText returns the form name by itself. That only happens when the unit text comes back empty, which is unlikely for vibration quantities. AmplitudeUnitText also applies ShowSquared, so I should check whether m_units can carry "^" and whether the one-line text changes because of it.

Tests should cover the following. A velocity overall with peak-peak calibration reads "…, PEAK-PEAK" on one line. An amplitude/phase vector shows the form before the phase. Peak-factor, excess, electricity and third-octave readings are unchanged. Report-column output is unchanged.